Pattern files can only be opened through the Open dialog. Double-clicking a .plw file in a file manager starts the program with an empty pattern, and dragging a .plw onto the main window does nothing. Both should open the pattern exactly as Open does: the file is checked, the save question is asked, and the pattern is shown. Files that are not patterns should be left alone. The pattern-file code also needs a way to check a file's counts, palette and length cheaply, without loading all of its cells.

Today `LoadPatternFile` opens the file and reads up to `HeaderSize` bytes from offset 0. It hands them to `parseHeader`, then refuses the file as damaged when `(file.size() - header.cellOffset) / 4` is less than `cellCount()`. Only after that does it allocate the cells and read them. The `Header` struct is private to this file, and the header step is buried inside the full load. So the new start-up and drop paths have no way to ask whether a file looks like a sound pattern without loading all of it. I want that cheap check available, probably for judging incoming files, and it must give the same verdict a full load would.

I'll move the struct into the public header as `PatternFileHeader` and keep `using Header = PatternFileHeader` here, so `parseHeader` and the decoder stay as they are. I'll lift the head read, the parse and the length check into `ReadPatternFileHeader(const ReadableFile &)`, and have `LoadPatternFile` call it. That way the two cannot drift apart. I could copy the steps into the UI code instead, but then two places would have to agree on what "damaged" means. The helper takes an already open file rather than a name, so the loader doesn't open the file twice. Error names now come from `file.name()` instead of the `fileName` argument. I still need to confirm that `name()` returns exactly the string passed to `open`, so messages don't change. The length check stays as it was. Whether `file.size()` can fall below `cellOffset` before that subtraction depends on what `parseHeader` guarantees, and that is worth a look.

Around this, the main form gets `openPatternFile` split out of `MenuOpenClick`, plus drag-enter and drop handlers and a start-up hook in `main`. Tests should pin down a few things. A header-only read of a truncated file fails as Damaged, naming the file, just as a load does. A good file reports its counts and palette. Loading behaves as before. Dropped or start-up files go through the same open path, and non-pattern drops are refused.